The strategy lab's comparison is moving toward the GUI: a lab window opened from the main menu, which the player may stop partway. Today each strategy is played and summarized on its own, and the hit rate is worked out separately in the JSON output and in the text table. Once a run can be stopped, the strategies could end up compared over different numbers of days. A stopped comparison should keep every strategy on the same days and report progress over the whole comparison. The CLI and the window should read one hit-rate figure.

In labCommand, the command line lab walks the strategies and calls runLab for each one. It checks every day for an error, summarizes the run, and builds the JSON entry from that strategy and summary. The hit rate is computed in two places: summaryJson and the "Hit rate" table row each divide hits by tickets, guarding against zero tickets. That was fine while the command line was the only caller. A lab window would need the same loop, the same stop handling and the same division, and it would be easy for the two copies to drift apart.

I'll move the loop into the core as runLabs, which takes the setup, all the strategies and the day count and returns one LabRun per strategy in the same order. Progress counts the days of all the strategies together, and a stop request ends the whole comparison. Afterwards every run is cut back to the days all of them completed, and each is marked cancelled if that leaves fewer days than asked for. Strategies that never started get empty runs. Because the result keeps the strategies' order, labCommand can index strategies[i] alongside runs[i] and keep its per-day error check unchanged. The hit rate becomes a field on LabSummary, filled in by summarize only when there are tickets, so the JSON, the table and the window all read the same value.

The existing cancellation test should change to cover the comparison. With two strategies over five days, stopping at progress 7 falls two days into the second strategy. The test should pin that the total reported is 10, that both runs are cancelled, and that both keep exactly two days. The summary test should also check that hitRate is 0.25 for 2 hits out of 8 tickets.